With subdomain restriction on, any address that merely contains a listed root is approved, so a look-alike host that embeds a favorite's name gets through. Supervisors want an option to match whole site names only, and it should be saved in config.dat and carried with a shared list.

Today SettingsFlags holds four one-byte settings: disableDesktop, disableShortcuts, subdomainRestriction and passwordToExit. A byte of 1 means on and any other value reads as off. There is nowhere to record a stricter matching choice. I mean to add a fifth byte, wholeSiteNames. It goes in the first byte of reserved run 2, not in a new field that grows the header. The record layout stays the same size, and programs that do not know the byte probably copy it through unchanged, so the choice travels with a shared list. An older file that holds some other byte there reads as off, which keeps the present contains-matching.

Several other places need to follow. BeforeNavigate2 has to pass SiteMatch::WholeSiteName to m_approvedSites.update when the flag is 1. The default config should set it on. Advanced Options needs a checkbox, indented under the restriction and enabled only while the restriction is on, with the controls below it moved down. Tests should pin down the new geometry and tab order, and check that OK writes the byte together with the other flags.